The log-content checks in the JSON parsing test only compare `find()` results against `npos`. When one fails, the output is just a position-versus-npos mismatch, which hides what was searched for. I want these substring checks stated plainly, the same way as in the other test files, so failures are readable.

In the LogsNoAnswerText test, `all` gathers the captured log lines. Three checks use `EXPECT_NE(all.find(...), std::string::npos)` to confirm that the "parsed fragment '", "parsed all of '" and "Unable to parse response JSON >" messages appear. One check uses `EXPECT_EQ(all.find("s3cr3t"), npos)` to confirm the answer text stays out of the log. These work, but they read backwards. A failure reports two size_t values instead of "expected to contain X". The other test suites are getting the same cleanup, so this file should follow the same pattern.

I'll use gmock's `HasSubstr`, and `Not(HasSubstr(...))` for the absence check. That means including gmock alongside gtest, which probably requires the test target to link gmock; I still need to check the build. The `<< all` streaming stays so the whole log is still printed on failure. What the test checks does not change: the three messages must be present and the secret must not be.